When a password is given with "for the remaining archives" and a later archive needs a different password, the converter silently reports that archive as a wrong password and never asks. The user may not even see why it failed. Instead, the converter should ask again for that archive, so it can still be opened if the user knows its password.

Right now the "for the remaining" answer makes Passwords stop asking for good. Each later archive gets the remembered password, and if that fails the archive is dropped with the reason "wrong password" and no prompt. TestPasswords::forRemainingStopsAsking pins that behaviour, and TestEncrypted::forTheRemainingArchives expects only one prompt, for rar5-hpsw.rar. I want the remembered password to be tried first and silently. When it fails, the user should be prompted again rather than the search ending. I'd rather do that than add a second "give up" mode, because the remembered answer is only a shortcut, not a promise that every archive shares it.

The tests change with the behaviour. In the passwords unit test, renamed to forRemainingAsksWhenItFails, I script a second answer, record the attempts and check that a prompt follows the failed remembered password. In the encrypted-archives test, I script "-" for crypted.rar. That is not its password, so it still does not convert. Its failure reason now depends on how that answer is handled, so I only check that it is not converted. I also check that prompts were shown for rar5-hpsw.rar and then crypted.rar, and that the output holds only the two zips. Threaded jobs still have to ask one at a time and share answers.